A texture built from a colour image and a separate alpha image takes its alpha from the red channel of the alpha image. What happens when the alpha image is smaller than the colour image, or has no pixels at all, is not pinned down. The outcome we want: where the alpha image has pixels, alpha is their red. Beyond its edges, alpha is the red of the colour the image reports for outside positions, which is its background colour. With no alpha image, or one without pixels, the texture stays fully opaque at 255. Without a defined rule, textures paired with a smaller alpha image can come out with unpredictable alpha.

The two-image path goes through `texel::FromColourAndAlpha(colour, alpha)`. It takes the colour image and an optional alpha image pointer, and returns an `ArgbPicture` the size of the colour image. I still need to read how it looks up the alpha for each texel when the alpha image is narrower. It probably indexes the alpha image by the colour image's coordinates. I want those coordinates past the alpha image's edge to resolve to what the image itself reports outside its pixels, not to something else. That matches the texture-level rule being written elsewhere, where a smaller "_a" GIF gives its transparent palette entry beyond its pixels and a 24-bit one gives its background colour, black by default.

Three inputs need covering: a null alpha pointer, an alpha `Image` with no pixels, and a 2×2 alpha image under a 4×2 colour image. The first two must give 255 everywhere. For the third I give each alpha pixel a distinct red, 0x10 to 0x40. I set a background whose fields are all different, so the result shows that red, not blue or alpha, is the channel read. Field order matters here: in `RgbQuad` red is the third field, so the expected outside value is 0x33.

Row order is the other trap. The picture's `At(x, y)` puts the top row first, so the top row of the output carries the alpha image's second stored row, 0x30 and 0x40. I check the width and height first, then compare all eight alpha bytes in a single vector per case. That way one failure message shows the whole layout.